The open benchmark's main goal compares unlike things. Its IDE figure is a second open in a warm process, but the least-work reference and the OpenSSH reference each time a first open on freshly opened sessions. The "open after a pick / open least" ratio, which carries the 1.30x goal, is therefore skewed, and so is the OpenSSH ratio. I want each reference to do the same work as the IDE under the same conditions: warm compared with warm and fresh compared with fresh. The names and printed lines should say which open is being timed. The first-open ratio should carry its goal too.

Today the open contenders are open/ide, open/least and open/openssh. open/ide runs kOpenRound in a fresh child, which does an untimed start, empties the mirror and then times the open. The header comment calls that "a second open, in a warm process". open/least runs kLeastRound, which calls leastRound with withLogins false. That opens an SSH session and an SFTP session untimed and then times the very first pass of the three compiles and their fetches. open/openssh calls opensshOpen(false), which starts fresh ssh and sftp clients and measures from the moment both have logged in, so the first compile on those connections is the one timed. Both references carry whatever a first use of a session costs, and the IDE side does not. The goal ratio median(opens[0]) / median(opens[1]) is therefore tilted in the IDE's favour.

The fix is to make the references warm in the same sense. I'm replacing the withLogins bool in leastRound with a three-way Least enum: First, WithLogins and Second. In the Second case the compile-and-fetch loop runs once untimed and is then timed again on the same sessions. Pulling the loop into a lambda lets the same body serve both passes. Only WithLogins adds loginSeconds. opensshOpen gets the same treatment with its own OpenSsh enum, WithLogins or Second. For Second it runs the open once, restarts the clock and times the second open, so the logins drop out because the clock restarts, not because of the old subtraction. I could add a flag to the old bools instead, but a pair of bools would allow a combination that means nothing, and an enum keeps each call site readable. A new child switch, kWarmLeastRound, selects Least::Second. kLeastRound stays as it is because start_up/open_least still needs the first open of a fresh process.

A few details need care. If the untimed first pass fails in leastRound, ok is already false, so the timed loop does nothing and the function reports failure. That is the behaviour I want. In opensshOpen, a failed first pass returns -1.0 before timing, just as a failed login does. The second sftp pass fetches the same files over the local copies from the first pass, which is harmless: the directories are already made, and the IDE side refetches everything anyway because its mirror is emptied.

The contenders get renamed to open/ide_second, open/least_second and open/openssh_second, and the header comment is rewritten to match. The comment also notes that OpenSSH logs in with the key exchange our client agrees on, since connectionOptions now passes that along. The goal lines change wording to say which opens they compare. The second-open ratio now divides by opens[1], the warm least. The first-open ratio still divides by startUp[4], open_least, which remains a first open, and it now prints its own 1.30x goal. The OpenSSH line drops "timed from the first compile" and says the ssh shell and sftp gets are on their open sessions. startUp[1], the floor, is untouched.

Anything that reads these contender names or line texts from the output probably needs a look, since both change. The start_up contenders keep their names except that start_up/openssh now passes the enum value.

To check it, I'd confirm that each round of open/least_second reports only the second pass and no login seconds, and that start_up/open_least and start_up/floor_two_logins_and_open_least still print what they did before. I'd also inject a failing compile in the untimed first pass and make sure the round fails rather than timing an empty loop. On a run, the warm least should not come out slower than the first-open least in a way that looks systematic. If it does, it would suggest the untimed pass is not warming what I think it warms.